The launcher entry names for windows are spelled out as string literals in several places: the window registrations, the main menu, the projects form, the workorder helpers and the LUMO XL timesheet form. Some of these places keep private copies of the same constant, and the frmText editor is known as kEntryTesto in one place and kEntryText in another. Each window should have one shared, agreed name, so callers, registrations and tests cannot drift apart.

Right now the workorder helper header declares its own constants, among them kEntryTesto for "frmText.getText" and the prerequisites, shipping and scanning entries. The LUMO XL timesheet form declares a private kEntryText for the same string. frmProgetti, frmMain and the registration code still write the names as literals. A typo in any one of them would only show up at run time, as a window that never opens. So I'm moving all entry names into one header under forms/, and every caller and registration includes it. For the text editor I'm settling on kEntryText, because the timesheet form already uses that name.

In the Lumo03 documents test this means including the shared header and replacing kEntryTesto with kEntryText, both in the launcher result set up for the documentation step and in the expected order of opened entries. The prerequisites and shipping constants keep their names and are now expected to come from the shared header. The stale timesheetentries include in the registration file probably goes too. Its contents should be checked for anything still used elsewhere. I also need to search for leftover uses of kEntryTesto and of the old local constants, so that nothing still depends on them. The test should keep pinning the exact order of opened entries and the arguments each window receives. That proves the rename doesn't change which window gets opened.